The history window displays the selected message in a box below the grid, but that box is read-only, so a stored message cannot be corrected from the window. Users want to fix a message in place. An edited message should be written to the history file when the user moves to another row, deletes a row, clears the history, switches the window to another contact, or closes the window. After the edit the grid should show the new text. A failure to write should be logged and should not crash the window. A test should cover editing and saving through both moving and closing.

Today the memo in the history window, DBMemo, is set read-only in the constructor. ShowCurrentMessage only copies the Message field of the grid's current row into it. The constructor calls ShowCurrentMessage on currentCellChanged, and Refill calls it after refiltering. Nothing goes back to the dataset from the memo. To edit, I first drop the setReadOnly call. Then I need a write-back path, and something that tells me which row the text in the box belongs to.

That row is not the same as DBGrid1->Row(). When currentCellChanged fires, the grid has already moved to the new row, but the memo still holds the old row's text. So ShowCurrentMessage records messageRow_ whenever it loads the box. A new PostMessage then writes to messageRow_, not to the current row. To decide whether there is anything to write, I use the document's modified flag. setPlainText leaves the document unmodified, and typing sets the flag. So PostMessage returns early if the flag is clear. Otherwise it clears the flag first, converts the text back with dialoglook::TextFromMemo, and then edits, sets, and posts the Message field.

DeleteRow already does the refilter, SetRecNo(row + 1), change, SaveHistory, catch-and-LogError dance. I factor that into a ChangeRow helper that takes the row, a failure prefix, and a callback taking a platform::Dataset. Deletion and editing then share it. ChangeRow refilters by userId_ every time, because another window may have pointed the shared History table at a different contact. It also saves the file straight away, as deletion already does. I clear the modified flag before writing, so a throwing write does not cause the same failing post to repeat on every later move. The error is logged, as deletions are.

PostMessage has to run before anything that replaces the memo or the data under it. Refill gets a call, since it reloads the memo, and it is the path SetUserID and DeleteRow take. SetUserID also gets an explicit call before it changes userId_. Otherwise the refilter inside ChangeRow would target the new contact with the old row index. DeleteRow and ClearAll post first, so an edit is not lost, and for a delete the edit lands before the row goes away. Closing is covered by a new closeEvent override, which needs the QCloseEvent include. In the currentCellChanged handler I post only when the box was modified. The grid still shows the stale text for the row just left, so it needs a refill. But refilling from inside the grid's own signal is risky, so I queue Refill(DBGrid1->Row()) with Qt::QueuedConnection. That keeps the user on the row they moved to, and ShowCurrentMessage still runs right away.

There are some edge cases. When messageRow_ is negative, as with an empty grid, ChangeRow does nothing. Double posting is harmless, because the flag is cleared on the first post. Line breaks go through TextFromMemo, so a typed newline should be stored as the file's CR-LF form.

The test should do the following:
- Type into the memo the way a user would, with selectAll plus insertPlainText, so the modified flag is really set.
- Move a row and process events, then check that the grid column shows the edited text and the memo shows the next row.
- Confirm that the edit survives a later delete.
- Switch contacts and check the caption.
- Type a two-line message and close the window, then check the stored field directly, expecting "hello\r\nagain".
- Reopen the window and check that the declined clear keeps that edited message.